While a scene animates, the window draws more than it needs to. When two scenes are on screen at once, such as the mentor's transparent scene over the office beside the story, the window draws twice per frame: one pass for each scene's changes. Every busy node's area is also redrawn each frame, even when a node only drifts by a fraction of a pixel and nothing visible changes. I want the window to draw at most once per animation frame, whatever the number of scenes. Sub-pixel moves that leave the picture unchanged should cause no drawing at all.

Right now `Scene::update` takes the coverage of every busy node before calling `updateActions`, widens each area with the coverage afterwards, and passes the whole list to the view's `coverChanges`. Every busy node counts as dirty, whether or not it looked any different. Separately, Qt only tells the views what the graphics items did on a later turn of the event loop, and then has the window draw straight away. With two scenes, each scene's notification arrives on its own, so the window draws once for the first scene and again for the few changes of the second.

I see two fixes. For the double pass, I don't want to rebuild the view's update path. Instead, after the frame's actions run, I flush this scene's queued meta-calls right away with `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`. While that runs, a short-lived event filter on the window swallows `UpdateRequest` and notes that it did. When the filter is destroyed, it reposts an `UpdateRequest` at low priority, so one draw happens after everything else on this turn, covering both scenes. The filter holds the window in a `QPointer` and accepts a null window, since the view may not have one. Flushing posted events can run slots that delete the scene, so I check `self` again before I touch `m_busy`.

For the sub-pixel moves, I record only nodes that are actually about to change. `nodeWillChange` stores a node's coverage once per frame, using a frame counter stamped on the node. It only does this while `m_recording` is set, which is only while the scene is shown. The area for each change is its "before" rect joined with its present coverage. If the node was deleted or left the scene, only the "before" rect is used. The position-holding logic lives in `SceneNode`. If the new position rounds to the same device pixel and the whole subtree is unturned and lands on whole pixels, the position is kept aside and not given to Qt. The scene keeps a list of these held nodes in `m_held`.

Holding positions back has consequences here. `nodesAt` can no longer trust `sceneTransform`, because Qt's transform is stale for held nodes. It has to invert `exactSceneTransform` and map the point through that. Held positions are judged against the current view's pixels, so `setView` and `setCamera` must release every held position first. `releaseHeld` takes a node and a flag so that a subtree, with or without the node itself, can be released when an ancestor really moves. Entries that don't fall in that subtree go back into the list. I also need `sceneToDevice` to forward to the view, and that view method still needs writing.

Edge cases I'm watching: held entries whose node has been deleted, has already been released, or has moved to another scene are dropped quietly. Flushing with no pending meta-calls should leave nothing held, and then no extra `UpdateRequest` is posted. The camera and its ancestors must never hold a position, because they decide where everything else is drawn.

The tests should count paint events on a view's viewport over several frames. There should be exactly one per frame, with one scene and with a transparent second scene over it. A second test should check that a box gliding by less than a pixel per frame causes no paint. The same glide on a turned box, which can't be snapped to whole pixels, should still draw.